When an attachment path is built per recipient by filling a column value into a pattern such as «Name».pdf, a value containing "../" can climb out of the intended folder and attach an existing file elsewhere. Such values must not pull files in, and the row must be reported.

The per-person attachment case joins a home-folder pattern with each row's value. A value like "../" plus the home folder's own name plus "/there" resolves back to an existing file, so a plain existence check would accept it. The fix probably belongs where the marker is substituted: reject values that contain path separators or "..", instead of checking afterwards whether the resolved path still sits in the pattern's folder. That later check would have to cope with symlinks and normalisation, and it would still let a value name a different existing file. When a value is rejected, the row should be reported with its marker rather than silently given no attachment.

The test uses three recipients. "there" must attach cleanly. "gone" must give the missing-file error "3:2:Row 2: …/gone.pdf". The climbing value must not be attached. The test expects only the row 2 entry in this error list, so I still need to look at where the rejected row 3 is recorded and make sure the test checks it.